The phase-scaling module is only a placeholder. Scaling a phase image to radians, with or without a chosen method, leaves the data untouched. Converting radians to Hertz does nothing. Splitting a real/imaginary pair into magnitude and phase always fails. Loading a volume from a NIfTI file or an open FMR document never succeeds, and every conversion reports the generic name "Conversion". Field-map workflows that depend on these steps therefore silently produce nothing. They need to work: scale and convert the phase data, log before and after summaries, save the magnitude and phase images, and report clear reasons when loading fails.

Right now every entry point here is an empty body or a fixed return. Both `data2radians` overloads, `float2radians` and `data2hertz` do nothing. `convertcomplexnotation` and `getdatafromfile` return false, and `getconversionname` always returns "Conversion". Anything upstream that scales phase or loads a volume gets no data and no message, so the gap is the whole behaviour, not one faulty branch.

For the scaling functions I use the existing `datahandler` machinery and do not hand-roll the range mapping. The default `data2radians` and `float2radians` call `scaleintensities_nijdam` with -kPi15..kPi15, and I log a summary before and after through `hsLogText`. The method-taking overload logs the name of the method from `displayFuncs().getScale2RadString`. Method 1 is the same nijdam scaling. Method 2 folds with asin(sin(x)) and lifts negatives by 2π. Method 3 is a linear min/max map into -π..π. Method 4 scales by π/2048. Any other value changes nothing. Min and max have to be read once, before the loop, because the loop writes voxels in place. `data2hertz` divides each element by kTwoPi15 and guards against a null data pointer. Every function returns early on a null handler.

The loader branches on `kind`. With 21 it asks the user for an open FMR document through `getcurrentfmrdouble_gui` and succeeds only if the status comes back valid. With 20 it returns true and loads nothing, which callers need to know. Everything else goes through nifticlib. I wrap the image in a `unique_ptr` with a deleter that calls `nifti_image_free`, so every early return frees it. Dimensions of zero or less count as 1. The number of voxels used is nx·ny·nz·nt, and I refuse the file if that exceeds `nvox`. Complex data types are refused with a message pointing at the split utility. The common integer and float types are widened to double, and unknown types are refused. On failure I mark the output `STATUS_NODATA`, so callers never see a half-filled handler marked valid. The buffer comes from nothrow new, so a huge volume produces a logged message and not an exception.

`convertcomplexnotation` loads both the real and imaginary images through the FMR path. It refuses a pair whose element counts differ, or where either image has no data, because the imaginary buffer is indexed by the real image's count. Magnitude comes from hypot and phase from atan2. Each value is truncated toward zero into the signed 32-bit range that the stored images hold, with NaN mapped to 0 and out-of-range values saturated. That truncation leaves the phase image with whole numbers only. I note this in a comment, because it limits how useful the phase output is and still needs a look. The `target` argument is ignored. Each result replaces the data of its source handler and is saved under the source's base name plus "_magnitude" or "_phase" through `saveashs2fmr`.

`getconversionname` becomes a switch over codes 40 through 45, keeping "Conversion" as the fallback. I still need to check that the header declarations match these signatures, and that callers handle the VMR case returning true with nothing loaded.

Tests should cover the following. A known vector should map into -π..π for methods 1 and 3, and method 4 should give π·x/2048. Method 2 should put negatives into 3π/2..2π. For `data2hertz`, 2π should become 1. A NIfTI file with a complex type should fail with `STATUS_NODATA`, and so should a file that has fewer voxels than its dimensions. Widening should be correct for int16 and uint32. Real/imaginary pairs with mismatched sizes should be rejected. NaN input to the polar split should come out as 0.